Every document test that checks "a file another program changed is written over only when the user says so" builds the same thing by hand. It computes a time an hour in the past and wraps `writeFileAsAnotherProgram` in a lambda for each content string. This repeats across several test files, each with its own `QDateTime` include. The scenario should read as one short, shared expression per content. That keeps the cases in these tests easy to read and keeps them consistent across apps.

Right now each of these tests declares `earlier` as `QDateTime::currentDateTime().addSecs(-3600)`. It then defines `theirs` as a lambda capturing by reference that calls `platform::testing::writeFileAsAnotherProgram(path, content, earlier)`. The "same size, other time" case writes its own inline lambda that does the same with different bytes. The only thing that varies is the content. The backdated timestamp and the call shape are boilerplate, copied into each app's test with small differences in casing and text. I want a helper in the platform testing namespace, `anotherProgramWrites(content)`, that returns a callable taking the path. Then the case table can hold `anotherProgramWrites("<P>OLD</P>")` directly, and `theirs` becomes a single call.

The helper has to produce something that fits the `Case` struct's callable member, which currently accepts these lambdas. It probably returns a `std::function<void(const QString&)>` or a compatible lambda; I'll check how the struct declares that field. The helper has to keep the same behaviour the tests depend on: it writes the given bytes and gives the file a modification time different from the one the app recorded. This matters most for "same size, other time", where only the timestamp can tell the app that the file changed. Once `earlier` is gone, `QDateTime` has no users in these test files, so its include goes too. In the file that had a using-declaration, I'll switch it to the new name. The expected `onDisk` results and the answers stay exactly as they are, so the existing cases still pin down the behaviour.